Unpacking archives made on Windows goes wrong in several ways. Folder paths written with backslashes are refused instead of becoming folders. Names a Chinese Windows stored in GBK are not decoded. A name holding a C1 control character such as U+0085 gets through the checks. A hostile name can put raw terminal escapes into the error line. Numbering a duplicate, as in "name (2).ext", can make a name longer than a file system accepts. Each name should be judged correctly for where it came from, and each message should stay one readable line.

The name helper today is `safe_components`. It returns an empty list both when a name is refused and when there is nothing to make, so the archive's root "./" and a rejected name look the same to the caller. It refuses every backslash and drive-letter form, whatever the host that wrote the archive. That is wrong for Windows archives, where a backslash is simply a separator. I will make it return an optional: nothing means the name is refused, and an empty list means the root. It also takes a `from_windows` flag. For Windows names, a backslash splits components and a drive letter makes the name absolute. For names from other hosts, I still treat a backslash as a separator while checking for ".." and absolute forms, so no name can leave the target folder on either system, even though the name is made with the backslash kept in it.

The control-character check has to cover C1 (U+0080–U+009F) as well as C0 and DEL, but only where the text is valid UTF-8, because those bytes mean other things in legacy encodings. So I split the UTF-8 decoding out of `is_valid_utf8` into a per-sequence helper that both checks can share. GBK goes through iconv, and the result is nothing (an empty optional) when the input is not valid GBK, so the caller can fall back. For messages I add an escaping function that turns control characters and non-UTF-8 bytes into forms like \x1B or \u0085.

`numbered_name` must shorten the stem so the result fits 255 bytes, cutting at a character boundary so no multi-byte sequence is split. The extraction code has to move to the new signature and escape names in its errors. Tests should cover a C1 name and a name full of terminal escapes, both refused. They should also check that the failure message is still exactly one line with no raw control bytes in it.